The system audio source tests check the exact wording of diagnostic log lines: "SystemAudioSource: starting...", the forceCleanup messages, "start ignored - stop in progress", and others. They also check the dummy video settings of the stream configuration. As a result, any change to a log message or to an incidental capture setting breaks tests even when behaviour stays the same. I want these start, failure and stop tests to check only what matters: the protocol lines the parent process receives, the reported outcomes and errors, and the source's and simulator's visible state. Rewording or removing diagnostics should then never fail a test.

Today most of these tests drain the fixture's full output with newLines() and compare it against human-readable diagnostics. The permission-denied test expects five lines. Three are log prose and only the CMD_RESPONSE and EVENT lines are protocol. The no-display test looks for "found 0 displays, 0 windows" and "no displays found". The rejected-start test matches an Objective-C-style error rendering and the "forceCleanup — stream=present" text. The stop test expects the exact three-line sequence of stopping, start-ignored and stopped. The opening test also checks that the configuration uses 16×16 and yuv420v. Those are incidental video settings for an audio-only stream, not part of the contract.

The cause is one output channel that mixes two audiences. The parent process reads the CMD_RESPONSE: and EVENT: lines. People debugging read everything else. Tests that compare all of it treat a reworded log as a regression. The companion streamer and capture-target tests have the same problem with the watchdog line, "lost the ack race", and the listCaptureTargets error line, so I want one approach everywhere.

I'll assert through a fixture view that probably returns only the protocol lines, which I'm calling events(), and I'll check everything else through observable state. I could instead loosen the checks to substring matches with contains() or countContaining(). That still ties tests to prose and still lets a harmless rename break them. Another option is to silence logging in tests, but then I couldn't tell a protocol line that went missing from one that was never expected. Matching events() exactly with ElementsAre is stricter on what matters. It also catches any extra EVENT that leaks out, which substring checks could not do.

Each removed log assertion needs a behavioural replacement so no coverage is lost. The failures-before-the-stream test now ends by requiring that no events were sent at all. The rejected-start test requires exactly one SYSTEM_AUDIO_STREAM_ERROR event and zero capturing streams. That replaces the forceCleanup text, and I'll drop the check that calls forceCleanup on an idle source, because that check only verified a message. In the late-confirmation and late-rejection cases, the "start aborted" and "ignored - stream was superseded" lines give way to an empty event list. That is the real promise: nothing reaches the parent. The comment that says "logged, nothing else" needs rewording to match. The stop-during-stop case shows the ignored start through streamsMade() still being 1 and the source being inactive.

In the permission test the CMD_RESPONSE line keeps its trailing colon, and the order of the response and the event stays pinned. Some scenarios still call newLines() just to drain earlier output before releasing held answers. That is harmless, but it's worth a look so that events() isn't counting lines left over from an earlier start in the same test.

Elsewhere, the streamer integration test that checked for "started successfully" goes away. The header comment there should say that a confirmed start is followed through the app's START_STREAMING. Its watchdog test checks that sim.streams() is empty in place of the cleanup line. In the sample-path tests, the first-callback and converter lines disappear, and a bad-buffers test name mentions "WithALine" and needs renaming. The remaining assertions cover chunk contents, callbackCount, the outcomes, the errors and the watchdog state. Those are what a test should pin down.